The test showing that halftone cells stacked on one place compose each visible pattern there only once covers MMR-coded gray values alone, and those are random bytes. The arithmetic-coded path is never run, nor is a grid of long runs of one gray value, which is where per-value counts and their parities actually matter. The test also ties its budget to the decoder's own work-limit constant, so a change to that constant alters the test's meaning. I want both gray-value codings covered, every compose operator checked for each, and a fixed, stated budget.

Today CellsOnOnePlaceComposeEachPatternThereOnce sets c.mmr to true and fills 3000 random bytes as the gray-scale data. It decodes the values with GrayValues, counts how often each pattern index (values above 2 folded onto 2) occurs, and then runs RunHalftone for every operator up to JBIG2_COMPOSE_REPLACE with CJBig2_Context::kWorkLimit as the budget. The expected image is the last pattern under REPLACE, each present pattern under OR and AND, and each pattern seen an odd number of times under XOR and XNOR. It checks composed count, work (shown times 200 times 5) and pixels.

Two things bother me. First, the arithmetic-coded gray-scale decode never runs here. Random MMR bytes give scattered values, so the counts of each value are whatever they happen to be, and nothing targets parity. If the skipping logic behaves differently when values arrive through the generic-region path, or when many equal cells come in a row, this test cannot see it. Second, the budget is the library's own constant. The comment claims that composing every cell would exceed the limit, and that claim should hold against a number I can state. So I use uint64_t{1} << 28 explicitly and say so in the comment.

For the second coding I build the gray values myself. The value is (col + 13 * row) / 100 % 4, over a 640 by 640 grid. That gives stretches of up to 100 equal cells along a row, shifted by 13 on each row, so runs start at many offsets and cross any 64-cell grouping the decoder might use. With four values and three patterns, value 3 falls onto pattern 2 together with value 2. I doubt the plain formula leaves the counts with any useful parity mix, so I set one cell, row 7, column 5, to 1. That makes the parity of value 1 differ from that of 2 and 3 together, and XOR and XNOR then have to tell them apart. I encode this with jbig2test::EncodeGrayScale at two bits per value and template 0. That helper still needs a look in the test support code, and it may need adding.

The loop now covers both codings. I switch c.mmr off for the runs case and fill the data from the encoder, and I keep the random MMR bytes for the other case. Because the rng is used in the same order, the MMR case should produce the same data as before. In the runs case I first assert that GrayValues returns exactly the grid I encoded. A failure there should show up as a broken encoder or decoder, not as a confusing compose mismatch. The tally and the operator loop then sit inside the coding loop, and the failure messages name both the coding and the operator, since an operator number alone no longer identifies the case.

Edge cases to keep in mind: REPLACE still shows only the last cell's pattern, so values.back() has to be right for both codings. In the runs grid the last cell is at row 639, column 639. Under OR and AND a value that never occurs must not be composed. In the runs grid every value occurs, so that branch is exercised mainly by the random case, if at all. The work expectation, shown times 200 times 5, stays the same for both codings because only visible compositions count.

What the test pins down is that, under both codings and all operators, composed equals the patterns that show, and work equals that many compositions of the clipped area. The region must also match pixel for pixel, within a budget that full per-cell composing would exceed. Module live count returning to zero still guards against leaks across the extra iterations.